When the system cannot start another thread, building the in-order loader fails with an exception instead of loading anything. Loading should still succeed in that case. The caller can load each document itself, as it already does when the pool has only one worker.

Today the LoadInOrder constructor starts a dedicated loader_ thread whenever loaded_ is non-empty and support::pool_concurrency() is greater than 1. The thread runs run(scope) with the caller's interruption scope. Constructing a std::thread throws std::system_error when the OS refuses to create a thread. That error escapes the constructor, so a resource shortage becomes a hard failure. Yet the class already has a path with no background loader: with a pool of one, the caller loads each document while it waits for it. So I can catch std::system_error around the thread creation and leave loader_ default-constructed, which is the same state the single-worker case leaves it in. I catch only system_error, not everything, so that other failures still surface.

The destructor calls join(), and the waiting code must treat an unstarted loader_ exactly like the concurrency-1 case. It probably checks joinable(), but that still needs a look, along with any flag run() sets. I also need the system_error include. A test should make thread creation fail, or simulate it, and check that every document still loads in order and that destruction does not hang or throw.